The pay-level (计费标准) editor runs its own dialog flow: it keeps its own key and result flag, loads the record in its constructor, validates, saves, logs and reports errors in ways that differ in small details from the other settings editors (house, house type, batch house add). Missing records, unreadable records and failed saves are each handled in their own way. I want this editor to behave like the other settings editors when it opens, checks, saves and fails, so all of them act the same and the shared rules live in one place. The operation log must still record every save attempt, whether it succeeds or fails.

Today frmPayLevel is a plain QDialog that takes the key in its constructor and calls Init at the end of construction. Init sets the icon, builds the empty slots and, if there is a key, loads the plan. An invalid recordset returns without a word because the query shows its own box. An empty one, or bad slot or NotOne values found in ShowData, throws a local InitError that is caught and shown through ZRmdCommon::ShowUnexpectedError as "Init". SaveData checks the entries and shows failures through EditorCheck::showFailure, switching to the failure's tab page. It calls savePayLevel, which returns a bool, and rejects when the plan has been deleted in the meantime. It logs a failed change on DbError and a successful change before accept. Add and Edit read m_result after execModal.

The house, house type and batch house editors move onto a shared EditorBase at the same time. They keep Add, and Edit where they have one, as static entry points that call EditorBase::Add or EditorBase::Edit, wire the buttons with connectButtons, and split their work into InitEditor, LoadData, CheckData and StoreData. If the pay-level editor stays on its own flow, it is the one editor whose missing-record and save-failure behaviour differs from the rest. So I move it over in the same way rather than patching its Init and SaveData in place.

InitEditor keeps only the form setup: icon, newSlots, showSlots. LoadData(key) reads the plan. An invalid recordset now throws an ErrorTrap::Failure with GeneralErrorNumber and "计费标准不能读取", which is how frmHouseAssort now reports it too. I still need to check whether SettingsData::payLevel shows its own box on that path, because that would report the same error twice. An empty recordset returns false so the base class can deal with a missing record in its usual way, instead of the editor raising 3021 itself. ShowData becomes void and throws ErrorTrap::Failure(380, ...) for bad slot times or a NotOne value outside 0 to 2, and the base class catches it. That lets InitError and its try/catch go.

CheckData runs the same check(entries()). On failure it sets ctbThis to f->page when page is 0 or more, then passes the named control, found with findChild, and the message to failCheck. The old call also passed f->select. I need to look at whether failCheck selects text in the control, so that behaviour is not lost without anyone noticing. StoreData returns the result of savePayLevel(key(), toRow(entries())) as a QString. That means the SettingsData signature changes alongside this. How an empty string stands for a plan deleted in the meantime is the base class's concern, and I should confirm it still closes the dialog as the old reject did.

The log text is the same in both branches, so it goes into one writeLog(bool) helper. ReportStoreError writes the failure entry and then defers to EditorBase::ReportStoreError. AfterStore writes the success entry. The content string is now built from txtPayLevelName at log time rather than before the save, which should make no difference because the save does not change the field. The header has to follow: a parent-only constructor, the overrides, and no m_key or m_result. Unlike frmHouse, this editor does not turn on the add loop, so Add still ends after one save.

Tests should pin down the following. Add returns true only after a successful store. Edit with an unknown id does not end up showing an empty form. A stored NotOne of 3, or bad slot data, reports error 380. A check failure on another tab switches to that tab and focuses the named control. A store error writes exactly one log entry marked failed, and a success writes exactly one marked succeeded.